The two-set online flash update code keeps its own copies of steps that every two-set adapter update needs. These are the NVRAM subsystem-id and flash-capability gate, opening and closing the flash update session with its busy and failure handling, and sending the RISC firmware attributes before that region is written. The Rook update, for example, inlines these checks and defines its own result codes. Those steps, messages and result codes should live in one place so every two-set update path refuses, reports and returns the same way.

Today the Rook update's Run checks the virtual port, calls CheckNvramSubsystemIds, tests FlashUpdateCapability and prints the "Option is unsupported with this HBA" message itself. It also carries local constants such as kSessionFailed (535) and kSessionBusyMinutes (15). The shared two-set file already has RefuseVirtualPort, ReportRefusedWrite, PrintLibraryFailure, LayoutSize and the kTwoSet* codes. The gate, the session handling and the attribute send are the pieces still done per update. I'm moving them into the shared file next to ReportRefusedWrite, following its pattern: print the message and return a code.

The gate becomes CheckOnlineUpdateAllowed. It returns a subsystem-id mismatch first, then 0 if the capability holds, otherwise it prints the message and returns kCapabilitiesUnsupported. StartUpdateSession maps kStatusSessionInProgress to kTwoSetSessionBusy and prints the wait in minutes. Any other failure goes through PrintLibraryFailure and returns kTwoSetSessionFailed. EndUpdateSession is subtle. A close failure after an already failed walk must not hide that walk's result, so it returns `result` unless that was 0, and only then returns kTwoSetSessionFailed. The close error is printed either way. SendRiscFirmwareAttributes takes an optional component span. A missing component, or a GetFirmwareAttribute that fails, is treated as kStatusInvalidParameter and reported, so the caller gets `failure` and skips the region.

The Rook file then drops its local constants and helpers and calls these functions. Its public codes, except 203 and 204, alias the kTwoSet* values. The header needs a forward declaration of FlashUpdateSession. I still need to check the rest of Run and any other two-set updater for remaining inline copies. Tests should pin down several cases: the busy versus other start failures (525 vs 535), EndUpdateSession keeping a nonzero result over a close failure, a missing component producing `failure` with a printed library error, and the mismatch code winning over the capability check.